After saving an edit to an invoice, the invoice window stays open, but it does not learn which stored line each grid row now holds. A second edit made without reopening the invoice can therefore misidentify reels. The window should know each row's stored reel line after every save.

Today InvoiceStore::saveEdit takes the invoice and an optional refusal message and returns a Saved result. It reports nothing about where each row's reel was stored. Inside saveEditOnce the rows are gathered as ReelRow entries, each carrying a slNo, and are written in order. The form's SaveEdit keeps showing the invoice after a save, so the grid's StoredLine cells keep whatever they held before. The next edit then matches rows to reels on stale numbers. SaveNew has the same gap, but there the reels are stored in grid order, so the form can simply set line r for row r.

For edits the line numbers are not simply 1 to n, so the store has to report them. I'll add an optional QList<int> out-parameter, defaulting to nullptr, so existing callers keep working. I'll fill it only after tx.commit(), with each row's slNo in order. A refusal or an exception therefore leaves it untouched. retryOnLockConflict may call saveEditOnce again, so the list is cleared before it is filled. A test should pin that, after a save, lines matches the stored slNo order.